Each track stream pin can offer only one media type, made of one fixed major type and one fixed subtype. A pin can also not adjust where playback starts or how buffers are timestamped. Some audio formats need several offered types or shifted timing. Today those formats cannot be added without copying the shared stream logic.

Today CTrackStream::GetMediaType returns VFW_S_NO_MORE_ITEMS for any position above zero. CheckMediaType compares the offered type against a single MajorType() and SubType() pair. Reposition hardcodes sample_end_ to 0 when no sync sample precedes the start sample, and FillBuffer stamps sample_start_ and sample_end_ directly. I want the base class to ask the subclass instead. I add a media type count with a default of 1. I pass the position into BuildMediaType. I replace the two GUID getters with a predicate that can accept more than one subtype. I also add hooks for moving the start, for the end value when no sync sample comes first, and for a stamp shift. All of the new hooks default to the current behaviour.

CLpcmStream then only needs to follow the new signatures. It accepts exactly MEDIATYPE_Audio with MEDIASUBTYPE_PCM, ignores the position, and inherits the defaults. Its behaviour should stay identical, with the format block check still done in CheckMediaType. A predicate is better than a list of GUID pairs because a pin may accept a family of subtypes. Any other subclass overriding the old methods probably needs the same update. Tests should check that LPCM offers position 0 and nothing at position 1. They should also check that it rejects other subtypes and that its timestamps stay the same after seeking.